The table of form boxes and the database columns they are saved to has a check that no stored box takes more text than its column keeps. Nothing catches a box that was never added to the table. If a form gains an editable text box and nobody records its width, it can overflow its column without any warning. I want every editable box on every form to be accounted for, either with its column width or with a stated reason its text is not stored as typed. A box added later without either should then fail a test that names its form.

Right now boxColumns() holds, per form, the boxes that save into a column, and boxColumnWidth() looks a box up there and returns 0 when it is not in the table. The existing test walks that table and checks each stored box against its column. The table is the only record, so a box missing from it looks the same as a box that never needed a width. A form can grow an editable line edit and nothing complains.

To close that gap, a test needs to see every editable box on every registered form and demand a home for each. Many boxes legitimately have no column: search and filter fields, search-by combos, date pickers read as dates, and log-in or password fields checked against the users' hashes. I could mark those with width 0 inside boxColumns(), but that would muddle a table whose entries mean "stored, this wide" and would break boxColumnWidth's meaning of 0. So I am adding a separate list, unstoredBoxes(), declared next to BoxColumn. Each UnstoredBox carries form, box and a why string, so every exemption states its reason and a reviewer can question it.

The result forms (frmResult and its Ver and per-test variants, the ABG and VBG forms, frmResultPeak) are a special case. Their boxes are held to their result column's width by the entry call that creates them, so listing each box would duplicate that. I am giving them a "*" entry meaning every box of the form, and the test has to accept the wildcard. frmPrecautions gets a specific reason: its box is stored whole because PATIENT_DATA's Precautions column is TEXT. frmStatForm keeps nothing. On frmCashPatient, txtAssessNum, txtItemID, txtDescription and txtAmount carry a row read for the opening form, not typed text. I am building the list once in a static lambda, with a small add helper and shared reason strings, so the entries read as a table.

The new test iterates registeredForms(), skips frmMainMenu, and creates each form. It collects QLineEdits that are not read-only. It skips a line edit whose parent is a QAbstractSpinBox or QComboBox, since that line belongs to the spin box or the combo. It also collects non-read-only QTextEdit and QPlainTextEdit, and editable QComboBox. Any box found in neither boxColumns() nor unstoredBoxes() is reported with its form. That needs the extra widget headers in the test. Some forms, such as frmAddWalkIn, frmPatients and frmProgSettings, still have saves I have not read. They go in a not-yet-classified list in the test, and each one leaves that list once it is sorted. Some of those forms already have entries here, such as frmAddWalkIn's mskBdate and frmProgSettings' txtSearchText. That is fine, because the entries stay valid as the rest of each form is sorted.

Edge cases: a box with an empty objectName would be reported with no useful name, and outside the "*" forms the lookup cannot match it, so unnamed editable boxes will show up and probably need naming. Disabled but not read-only boxes still count, which is what I want, since code can still fill them. The test should pin two things. First, every unlisted editable box fails with its form named. Second, stale entries should be caught the way the existing test flags forms that are not part of the program. That second check probably needs extending to unstoredBoxes() as well.

I am keeping every entry's reason short and true to what the form does with the text.